The download driver program gives no view of how a task moves through its states while it runs. When a download stalls or behaves oddly, it is hard to tell what happened and when. I want an opt-in trace, enabled by setting the environment variable RAVIX_DRIVER_TRACE, that prints each state transition to stderr with the time elapsed since start. Default output stays unchanged.

Right now main sets up the TTaskManager with AutoStartOnActive, the per-source worker limit and the bandwidth cap, then calls SetActive(true) and gets on with the task. Nothing reports what the task does internally. The manager already has an OnTaskStateChange hook that passes the old and new TTaskState, so I can put a lambda there and never touch the manager code. I use an environment variable and not a new command-line argument, so the argument parsing and usage stay as they are. Normal runs stay quiet unless RAVIX_DRIVER_TRACE is set.

I capture a steady_clock start point before SetActive(true), so the very first transition gets timed as well. Each callback prints the elapsed milliseconds and TaskStateText for both states to stderr, which keeps trace lines out of stdout. I cast the count to long long so it matches %lld. I only test that the variable exists, so any value turns tracing on, including "0". That is loose, but it is acceptable for a debug aid. Still to check: that <chrono>, <cstdlib> and <cstdio> are included, and that nothing else in main assigns OnTaskStateChange and would overwrite this handler. A check should confirm that stdout is identical with and without the variable set.